When a project in the file-list run does not ask for its language file to be cleared, the run starts without opening that file first. If the file cannot be opened, for example because it is not a valid language file, every file import in the run reports the same failure again and the batch still goes ahead. The failure should be reported once, and the run should not start, whether or not the project clears the file.

Today run_file_list opens the language file up front only when PROJECTS->CLEARFILE is set. In that case clear_language_file closes every use, recreates the file and opens it. When clearing is off, nothing opens LANGFILE before FileListWindow runs, so each import probably opens it by itself. With an unreadable file, each of those attempts reports again, and the batch, with G::ISBATCH set, runs anyway. The same flag also decides whether LANGFILE is closed at the end, which ties the open and the close to the clear rather than to the run. The fix is to open the file for the whole run in both cases. Clearing then becomes an optional step inside the same routine, so I will rename it open_language_file and give it the clearing flag. The clearing path keeps its CreateFailed report for LANGFILE. Both paths then end on Open() returning Benign. The Open failure is probably reported by Open itself, and that is why the test can expect a single message.

Because the file is now always opened, the close after the run has to happen every time. I could keep two separate paths, but that would split the open and the close again. The test should use a project that does not clear its file and give it a garbage language file. It should check that exactly one message is shown and that the message says "orders.typ could not be opened". It should also check that the file's contents are left untouched, that no KQSMLog.txt is written, and that G::ISBATCH stays 0.